When the main window is restored to a normal size, around 1024 pixels wide, and the navigator splitter is dragged wider, the format bar above the document editor does not have enough room for its buttons and font combos. Controls get cut off at the right edge or pile up on top of each other. The bar should wrap its controls onto more rows so every button and combo box stays fully visible and none overlap. The bar must also not cover the editor or the ruler below it. This needs to hold across a range of navigator widths.

Right now the only check on the format bar layout is the LooksRight test. It asserts that the bar's sizeHint width is no larger than PanelDocument's width, and that each TKvxDynaButon's geometry lies inside the bar's rect. That works only when the bar is a single flat row of buttons parented directly to it, and the window is wide enough for that row. In a restored 1024-pixel window with a wide navigator, one row cannot fit. The sizeHint assertion then fails by its nature, and the layout would either clip buttons or let them overlap.

The fix I want is for the bar to wrap into several rows. That probably means grouping controls into row or sub-panel containers, or using a flow-style layout in the format bar code. Once buttons live inside nested containers, a button's geometry() is relative to its own parent and no longer to the bar. So the existing containment check has to map each button's origin into bar coordinates with mapTo and compare that rect instead. The sizeHint-versus-panel-width assertion goes away, because a wrapping bar no longer has one meaningful single-row width to compare against. What matters is the actual placement of each control.

The bar also grows taller when it wraps. Whatever lays out PanelDocument has to give the bar its wrapped height and push the ruler and editor down, rather than keep a fixed height and let the bar spill over them. That side I still need to confirm in the panel layout code. I do not want a horizontal scroll area or hiding buttons as the answer: a scroll area hides controls off-screen, and hiding buttons removes features at narrow widths.

For the new test I parametrize over navigator widths 173, 320, 480 and 640. The setup opens a day node, sets wsNormal, resizes to 1024 by 700, and sets SplitterV's sizes, then processes events. The test collects every TKvxDynaButon and QComboBox that is visible to the bar, which covers the font combos since QFontComboBox is a QComboBox. Each one must lie inside the bar's rect and must not intersect any earlier one. The test also pins the count at 39 so that a regression that silently drops or hides controls still fails. Finally it checks that the bar's geometry intersects neither the editor nor RVRuler.

Edge cases: isVisibleTo(formatBar) rather than isVisible. That keeps controls that are intentionally hidden from counting. It also keeps the check meaningful if the window is not yet shown. Overlap reports name both objects so a failure points to the right pair. Saving a grab per width into the test folder makes it easy to look at the result. Widths 173 and 640 span almost no pressure up to heavy wrapping.